Path resolution for the DOS layer is too slow on a case-sensitive host. Any path component that does not exist under its exact spelling makes the resolver read the entire host directory to find a name that differs only in case. The worst case is creating or copying many new files into a large directory, where every single file triggers a full scan.

Resolution should stay as cheap as possible when a path exists as written, and should avoid rescanning directories again and again. The results must not change: an exact name still wins, otherwise the first case-insensitive match in byte order. Files and folders that the program itself creates or removes must be reflected correctly.

Today `Resolve` splits the DOS path and walks it one part at a time. It skips "." and pops on "..". For every other part it calls `MatchInDirectory` on the host directory built so far. That helper lstats the exact name first. If the exact name is missing, it opens the directory and reads every entry, keeping the smallest name that `SameNameIgnoringCase` accepts. So a fully existing path costs one lstat per level and then a final lstat. A path whose last part is new costs a full readdir of the parent every time, and that is exactly the case when writing new files.

The cost comes from doing the case-insensitive search eagerly and without memory. The common case needs none of it: most paths either exist as written, or have an existing parent and only a new final name. I plan to collect the components as written first, with "." dropped and ".." popping, join them, and lstat once. If that succeeds, the exact spelling wins at every level, so the result is already correct and I return it. If the parent exists as written, only the last component can need another case, so I look it up there alone. Only when the parent itself is missing do I fall back to a per-level search from the root.

Both lookups belong in a separate host-names unit rather than inside this file. `FindOtherCase` takes the parent's stat result, so it can probably tell whether its view of that directory is still current. `FindHostName` serves the per-level walk. The other code that creates or deletes names must tell that unit about it: `MkDir`, `RmDir`, `Unlink`, rename, and the replacing-file commit should report through `NoteNameCreated` and `NoteNameRemoved`. Whether every other creation path reports as well still needs a look.

Edge cases to handle. With no components, the parent is the drive root. The parent check uses stat, not lstat, so a parent reached through a symbolic link still counts as existing. A rename is applied only when the host name actually differs, and I track that with a flag. Only then do I rebuild `Host` and redo the lstat, so `Exists` stays truthful after a case substitution. When nothing matches, the component keeps its DOS spelling, which is what callers creating new names expect. `Components` now holds the host spellings after the fix-up instead of being filled during the walk. Callers that read it, such as `RmDir` checking for emptiness, see the same shape.

Tests should pin down several things. An exact path resolves with `Exists` set. A differently cased final name maps to the host name. When two case variants exist, the smaller one in byte order is chosen, unless the exact spelling exists. A differently cased intermediate folder resolves through the fallback walk. ".." above the root stays at the root. A file created, then removed, then recreated under another case resolves to the current name rather than a stale one.